Capturing animation curves for a backup point is heavier than it should be on scenes with many curves and many keys. Each curve's key data is first collected as a separate string per key, and the .anic text is then rebuilt from a long chain of temporary string concatenations, with new storage for every curve. The captured text has to stay byte-for-byte the same as today, since it is read back on restore, but building it should cost much less. Existing callers that ask for key lines as an array must keep working exactly as they do now.

Today `animUtil::getKeyData` works out the curve type and the linear unit factor, clears the caller's `MStringArray`, and then walks the keys in index order. It builds one `MString` per readable key, skips any key whose fields cannot be read, and appends the rest to the array. `captureCurves` calls it for every curve, then assembles the file text with expressions such as `"anim " + attribute + " " + ...`. Each `+` creates a new temporary, and the `text` local is rebuilt from nothing on every pass of the loop. Finally it copies each key line into `text` and adds `newLine` after it.

So the cost is mostly allocation. There is an array element per key, a temporary per concatenation, and a fresh `text` for each curve. Inside the key loop, the tangent-flag fields also go through `line += flag ? 1.0 : 0.0`, which asks the host to format a double only to get "1" or "0". I am relying on the host writing a whole double as "1" or "0" with no decimals. If that holds, appending the literal "1 " or "0 " gives the same text without the conversion. That assumption is the main thing I need a test to confirm.

I don't want a second copy of the key-reading loop, because it is long and full of skip rules. I also don't want `getKeyData` to build the array and then flatten it, because that keeps the per-key strings I'm trying to drop. So I'll make the loop a private template, `readKeyLines(start, take)`. The `start` callable runs once the unit factor is known and before the keys are counted, which is exactly where `lines.clear()` sits now. The `take` callable receives each finished line. `getKeyData` becomes a thin wrapper that clears and appends, so its behaviour stays the same. The new `appendKeyData(block, lineEnd)` has a no-op start, and it appends each line plus `lineEnd` directly into one block. Lambdas let the template inline the callbacks instead of going through a virtual or `std::function` call. The template is only used in this file, so defining it here next to its two users is enough.

In `captureCurves`, I'll hoist `keyBlock` and `text` out of the loop. Each curve resets them by assignment and then builds them only with `+=`, so their storage grows to the largest curve and is reused. `appendKeyData` does not clear the block, so the caller must reset `keyBlock` first. If reading fails partway, the block may hold partial lines, but the curve is skipped by `continue` and the next reset discards them. `pairs.append` for the path still happens only after the keys are read, as now. The weighted line becomes one of two literals. For input and output I'll hold `const char*`, which probably matches what `getInputType` and `getOutputType` return; that needs a look in the header. As before, their status is not checked.

Edge cases to keep in mind: a curve with no keys gives an empty block, so "  keys {" is followed directly by "  }". Keys skipped because `keyRead` is false must still be skipped by both entry points. Type or unit failures must return before `start` runs, so `getKeyData` leaves the array untouched in that case, just as it does today.

A test should capture a set of curves through the old path and the new one and compare the text byte for byte. The set should mix weighted and unweighted curves, tangent flags both set and clear, a curve with zero keys and one with an unreadable key, and it should run with the platform `newLine`. A separate check should confirm that `getKeyData` still replaces the array's contents, and that `appendKeyData` adds to an existing block rather than clearing it.